When a port's Received handler writes an answer at once, as a file-transfer receiver does when it sends an ACK, any bytes the peer sent in the meantime are not delivered. They only come through once more data arrives. A sender that waits for the ACK before going on sends nothing more, so the transfer stalls. This happens on both serial/pty ports and TCP ports. Bytes that arrive while a handler is writing should be delivered right after the handler returns, with no further input needed. A test over a real pty and real TCP should prove this.

Both the serial and the TCP device write through Qt: they call FPort.write or FSocket.write, then loop on waitForBytesWritten until bytesToWrite reaches zero. This paces writes against real line time and catches timeouts. Qt's wait for written bytes also reads whatever arrives while it waits, so incoming data lands in Qt's buffer. When the Write is made from inside a Received handler, nothing reports those bytes later. The read notifier has nothing new to fire on, so the bytes sit there until more arrive. A peer that waits for our answer never sends more, and the link hangs.

The fix I chose is to stop asking Qt to wait, and to write to the descriptor myself with a shared helper in the port device code. It send()s or write()s all the bytes, waits on poll for POLLOUT when the descriptor has no room, and never reads. Incoming data then stays in the kernel, and the read notifier fires for it after the handler returns. The devices map the errno results back to their messages. ETIMEDOUT gives the "timed out" text. Errors that mean the line is gone, such as EIO, ENXIO, ENODEV or EBADF on serial, or EPIPE, ECONNRESET, ENOTCONN or EBADF on TCP, lead to LoseLine. The serial timeout budget stays at 5000 ms plus twice the line time, and the TCP budget stays at 5000 ms. I considered draining Qt's buffer after the write and re-emitting Received from there, but that re-enters the handler from inside itself and it still depends on Qt internals. Not reading at all is simpler. On TCP I use MSG_NOSIGNAL so that a closed peer returns EPIPE and does not raise SIGPIPE.

The test in this file has to reproduce the race for real, on both transports. I give the peer link a DeviceName accessor so that a TPortDevice from MakeDefaultPortDevice can open the same endpoint the peer talks to. In the handler, on the first delivery only, the peer sends "next". Before the port writes "ack", the test has to be sure those bytes are already waiting. For the pty, I open our end a second time, read-only and non-blocking, before the device takes it, and poll that descriptor for POLLIN. On loopback TCP the data is there once the peer's send returns, so no probe is needed.

The test then requires that got becomes exactly "firstnext" while only the event loop runs, with no further bytes from the peer, and that the peer receives "ack". Cleanup resets the port before closing the probe descriptor.